Brainpool ECDSA signature verification accepts encodings that differ from the valid DER form. A signature with an extra trailing byte, or with a sequence length that no longer matches the bytes given, still verifies. Only the exact encoding of a valid signature should verify, so that each signature has one accepted byte form.

Today verifyBrainpoolECDSASignature checks that the signature begins with 0x30. It takes signature[1] as a short-form sequence length and rejects the input only when fewer bytes than that follow. It then reads r and s with readSignatureInteger from everything after the two header bytes. Three altered inputs still verify. Bytes appended after the sequence pass, because the check is only "less than". Trailing bytes counted inside the sequence after s pass, because nothing checks that rest is empty once s is read. A length byte lowered by one also passes, because the integers are parsed from the full remainder and the stated length never limits them.

The fix is to require that the remaining size equals sequenceLength exactly, and that rest is empty after s. A size check alone would not catch the extra bytes inside the sequence, so both conditions are needed. This keeps the existing short-length-only reading, which I note in a comment. The test should take a good signature and pin three cases: one appended zero byte, that byte with the length bumped to cover it, and the length decremented. None of them should verify.